The layout editor's item setting panels each convert between an item's QFont and the layout file's font record (family, pixel size, colour, style bits) on their own: the coin payout log text, counter caption labels and counters. The copies have already drifted. The caption panel clamps a zero size to 1, while the others pass it straight through. The coin payout log panel also formats its font-size label its own way. I want all these panels to read and write layout fonts, and show font sizes, through one shared rule, so they behave the same and the next fix only has to be made once.

Today the coin payout log panel keeps two private helpers in its anonymous namespace. StyleBits packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8. PixelSizeOf returns the font's pixel size, or asks QFontInfo when the font was sized in points. ItemLayoutFont builds the TLayoutFont by hand from these. SetItemLayoutFont copies the family, pixel size and four style flags back onto the item's current font. ShowCoinPayoutLogFont prints the size label as the integer from PixelSizeOf. The caption panel and the counter settings base carry near-identical copies, and the caption one alone applies std::max(pixelSize, 1).

A shared module already offers ItemFontOfLayoutFont and LayoutFontOfItemFont, built on named style constants and its own PixelSizeOf. That PixelSizeOf returns a double, so its sizes may not be integral. What is missing is a way to apply a layout font onto an existing QFont. ItemFontOfLayoutFont always starts from a fresh QFont. The panels need to start from the item's current font, so that any properties the layout record does not carry are kept. I'll split that body out as ApplyLayoutFont(QFont&, const TLayoutFont&), and have ItemFontOfLayoutFont call it on a default QFont. That is better than having each panel rebuild a font from scratch and copy fields over, which would reintroduce the duplication. In this file, ItemLayoutFont becomes a call to LayoutFontOfItemFont with the font and colour. SetItemLayoutFont calls ApplyLayoutFont and still sets the colour and font on the item in the same order. The size label uses ItemFontSizeText from the same header. Then both local helpers can go. I still need to check how ItemFontSizeText formats a non-integral size, because the label may no longer be a plain integer.

The edge case that changes is a non-positive pixel size. The shared rule only calls setPixelSize when pixelSize > 0, so a record with size 0 leaves the item's existing size alone. Before, this panel passed the value straight to setPixelSize, and the caption panel forced it to 1. I think keeping the current size is the most sensible of the three, and it matches what ItemFontOfLayoutFont already does. The family is still set unconditionally, so a family that is not installed is kept as given, which fits the caption panel's comment. I should also confirm that kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut really are 1, 2, 4 and 8. Otherwise the style bits in existing layout files would change meaning.

The same switch applies to the caption panel and TFPLE_Sub_CounterSettingBase. Each gets the header include, and the caption panel drops its own StyleBits. The counter base keeps wrapping the font change in WithoutEffect and still takes its colour from the counter's state colours. The caption panel keeps setting the label colour after the font.

A test should check that a QFont goes to a layout font and back with family, pixel size and each style bit intact. It should check that a point-sized font reports its QFontInfo pixel size. It should check that a pixel size of 0 or below leaves the target font's existing size unchanged. And it should check that properties outside the layout record survive on the font passed to ApplyLayoutFont. For the coin payout log, the stored text colour should equal the record's colour after SetItemLayoutFont.